The frame benchmark for the large panels and the values overlay only measures the overlay in its worst case, with every overlay row picked. That is roughly 450 texts, far more than a user normally sees. After a load the overlay usually shows just a few rows, and we have no number for that case. So we can't tell whether the overlay's per-frame cost is dominated by the text count or by fixed overhead. I want a third benchmark case that measures the overlay with the rows a load picks. It should be compared against the same frame with the overlay closed, just like the existing cases.

BM_TraceFrameLargePanelOrOverlay currently takes two arguments. Argument 0 opens the input/output panel on its third page. Argument 1 turns the values overlay on. The setup assigns 1 to every entry of _3d_2d_overlay_display_select_list_selected, with entry 1 set to 2. Each round is paired against the same frame with both closed, reported as x_layer_off. The overlay flag is `state.range(0) == 1`, so any new argument would silently fall back to the io-panel path.

The simplest approach reuses the existing setup and adds an argument 2. For that case the selection is reassigned to all zeros, and entries 1 and 3 are set to 1. I read that as the rows a load picks, though it is worth checking against the load code before relying on it. The overlay flag becomes `state.range(0) >= 1`, so both 1 and 2 show the overlay and keep io_panel_open false. Everything else stays shared: the per-row variable values (24 entries of 1.5), the integer flags and the paired on/off frames. The only difference between arguments 1 and 2 is then the set of picked rows.

I prefer this to a separate benchmark function because that would duplicate the view setup, the pairing lambda and the cleanup. The cleanup already resets the selection to zeros at the end, so the new case leaves no state behind. A few more things need changing. The BENCHMARK registration needs ->Arg(2), and the comment should say that argument 1 is every overlay row (about 450 texts) and argument 2 is the load-picked rows. One edge case: the selection writes to indices 1 and 3, which assumes `rows` is at least 4, so that should be checked. The run should show argument 2 well below argument 1 but above x_layer_off.